The long-double Stirling remainder mu(z) is slow below 8. For z near 1 it adds up to seven recurrence terms, some of them needing about two dozen series terms each, and then still sums the 18-term asymptotic series at the top. This path sits inside the Beta kernel, which the fast Beta quantile calls repeatedly, so its cost shows directly. I want mu(z) for small z to cost about one short polynomial evaluation. The accuracy contract must stay the same: within a few units of its size plus 2^-69 absolute, with an honest error bound returned.

Today StirlingRemainder<LD> walks z up by one until it reaches kStirlingSeriesFromLD (8). At each step it adds g(z) = (z + 1/2) log(1 + 1/z) - 1. For z at least 1, RecurrenceTerm computes this as a series in s = 1/(2z+1)^2, using four Estrin chains of up to six quads each. For z below 1 it uses log1p instead. At 8 it hands over to BoundedSeries. An argument of 1 therefore pays for seven g evaluations plus the full tail, and an argument below 1 pays for eight. Each added term is accurate, and the summed error bound grows with every term.

The cost comes from the structure, not from any single step. The recurrence exists only to push z to where the asymptotic series converges. On [1, 8) mu is smooth and small, so a local polynomial can replace the whole walk. I split [1, 8) into cells of width 1/8 and take mu's Taylor polynomial at each cell's centre. The coefficients and per-cell term counts come from a generator script that proves the truncation below 2^-72 and checks the result against mu itself, and they live in stirling_taylor.h. I considered a single rational minimax fit over the interval, or keeping the recurrence with fewer terms. Both make the error bound harder to state. Binet's formula gives the coefficient bound 1/(12 z0^(k+1)) directly, which makes the rounding analysis short. I evaluate the even and odd parts as two Horner chains in h^2 side by side, which halves the latency of one chain. The total comes to below 4.5 u/(12 z0) plus 2^-71. I use 2^-71 rather than 2^-72 to absorb the cell-edge effect described next.

The edge cases need care. I pick the cell from z rounded to double, so I never touch the x87 rounding mode. Where that rounding crosses a cell edge, |h| exceeds 1/16 by at most a double's unit, which barely moves the truncation. I clamp the cell index with std::min to kTaylorCells - 1 so that z just under 8 stays in the last cell. The offset h = z - z0 is exact by Sterbenz, because z lies within a sixteenth of a centre z0 of at least 1 + 1/16. Below 1, I keep exactly one recurrence step through log1p and then land in [1, 2). The shift z + 1 is exact for doubles above 2^-11. For smaller z it can round, but |mu'| is at most 0.08 on [1, 2], so I count a tenth of a unit for it. I also add a unit to that error term for 1/z's rounding inside log1p.

Other pieces change along with this. kReciprocalOdd and RecurrenceTerm go away, and the file needs <algorithm> and the new header. The header comment next to kStirlingSeriesFromLD should describe the Taylor cells instead of the recurrence. The comment above StirlingRemainder also needs rewriting. The final 4 u of the sum stays as it is.

Tests should compare the long-double remainder against a quadruple reference across (0, 8). They should sample densely at and around every cell edge, and just below 8 to exercise the clamp. They should also cover z below 2^-11, where z + 1 rounds. Each result should lie within its returned error bound. The bound itself should stay within the promised few units plus 2^-69. Values just below and above 1 and 8 should agree to within their bounds. Beta-kernel tests that depend on this path should pass unchanged.